When a game is launched by giving its directory path rather than a bundled name, the window code still looks for icon.png and splash.png under the fixed bundle prefix. The icon and splash screen are missing for such games, or the wrong game's are used. The lookup should resolve against the game's own bundle, including its own directory when it was given by path. Separately, callers need a way to try opening the X display and get a failure back instead of the process exiting.

Today MakeIcon, Window_ShowSplash and DrawSplash each build the file path with snprintf, joining GetBundlePrefix() to "icon.png" or "splash.png". Window_ShowSplash then checks that the file is there with access(path, F_OK). That ties all three to one prefix string. When the game is given by path, its files live in that directory, so a prefix join probably points at the wrong place. I will route these through the shared bundle helpers: MapBundlePath fills the buffer for the two places that read the image, and Bundle_FileExists does the existence check in Window_ShowSplash. That way the by-path rule is defined once rather than copied three times. I still need to confirm that MapBundlePath writes no more than kMappedPathSize, since the buffers here are that size.

OpenDisplay calls std::exit(1) when XOpenDisplay returns null, so a caller has no way to fall back, for example to run without a window. I will move the body into TryOpenDisplay, which returns false on that failure and true at the end. OpenDisplay becomes a thin wrapper that keeps the current exit behaviour. The later failure branch, after XOpenDisplay succeeds, still calls std::exit(1) inside TryOpenDisplay. So only a missing display is reported back to the caller, and I should say so where it is declared. The declaration probably belongs in the header next to OpenDisplay.

Tests should pin three things. A game run by directory path finds its own icon.png and splash.png. Window_ShowSplash returns false when splash.png is absent. TryOpenDisplay returns false, rather than exiting, when no display is available.